When a request sets its own Content-Length or Transfer-Encoding header but its body is empty (or blank), the exported curl command announces a body and then sends none. This happens with no body type on a POST, empty raw text, an empty form, or empty JSON. The exported command should send that empty or blank body, and should not gain a form Content-Type that the real send never adds. Otherwise the command hangs or differs from what the app sends.

Today `export_curl` writes `--data-raw` only when there is content. JSON is the one partial exception: a blank body is kept when `own_framing` holds and `raw` is non-empty, but an empty `raw` is dropped even then. Empty raw text and an empty form are always dropped, and `BodyType::none` writes nothing. So a POST carrying `Transfer-Encoding: chunked`, or a Content-Length, ends up as a curl command that promises a body and never sends one. I want to keep the content checks per body type as they are, except that JSON drops its own framing clause. I'll route every write through a small helper that records whether data went out. After the switch, if the request frames its own body and nothing was written, I emit the body anyway: `raw` for JSON and raw text, an empty string otherwise.

The fallback must not fire everywhere. Multipart is excluded, because curl builds that body itself and the attachment case is covered elsewhere. It applies only when the send would carry a body, meaning a POST or any method with a body type. A GET with no body type stays untouched, and HEAD already returns early. There is one more wrinkle. With `BodyType::none`, curl given `--data-raw` adds its own form Content-Type, and the send adds none, so I blank it with `-H 'Content-Type:'`. The header comment should now say that blank or empty bodies are left out unless framed. Tests should cover chunked with no body type, chunked with empty text, and the existing framed blank JSON.